Several test names in the intro tests are long sentences, for example "RunsItsFramesAtTheFrameRateAndHoldsTheBlackPageAtTheEnd". They are hard to scan in test output and filters, and they are out of step with the shorter names being adopted across the suite. The three overlong names should be shortened so they still say what each test checks. Test behaviour must not change.

Three tests here have names that read like full sentences. The IntroWhole test that checks the frame timing and the final black page, the IntroWhole test that checks that an earlier key, other keys and mouse buttons do not end the intro, and the IntroFrames test that checks that each phase draws its frame and that Enter or Escape ends it. Long identifiers like these crowd test reports and make --gtest_filter patterns awkward. The rest of the suite is moving to terse names, so these should match. I'll keep the suite names IntroWhole and IntroFrames and cut only the test part. "KeepsItsFrameRateAndHoldsTheBlackPageAtTheEnd", "EarlierKeysOtherKeysAndButtonsDoNotEndIt" and "EachPhaseDrawsItsFrameAndEnterOrEscapeEndsIt" still state the claim. The IntroFrames one drops "right after it", but its body, which walks FrameCases against the recorded presents, still checks that.

In some other files the old wording moves into a comment above the test. Here I don't think that's needed, because the short names lose little. The test bodies stay exactly as they are. The new names must not collide with any existing test in the same suites. Anything that refers to the old names, such as scripts or filter lists, probably needs a check. Success means the suite builds and the same tests pass under the new names.